The chart is hard-wired to megapascals. Axis titles, the residual plot and the run report all say "MPa" whatever unit the data is in. Users working in kPa, GPa, psi or ksi should be able to draw and label a chart in their own stress unit. Its envelope points and scale should then be read in that unit, not silently assumed to be MPa.

In this header, StressPoint is documented as a point of an envelope in MPa. ChartScale's w and t are described as chart units of y and x per MPa of sigma-1 and sigma-3. Nothing in x() or y() actually depends on MPa: they multiply the stress by w or t, and x() adds the axis offset from the shift. The arithmetic is already unit-agnostic, and only the comments claim otherwise. Other parts of the project are gaining a chart stress unit: the decorations carry it, ShearLabels names it, StartUpState converts its maxima, and the residual plot shows it. So these comments now describe something false.

I could add a unit field to ChartScale. But the decorations already carry the unit, and scaling needs none, so a field here would only duplicate state. I will just restate the comments as "per unit of sigma-1/sigma-3" and "in the stress unit it was drawn in". No test is needed for this file itself. The tests belong where the unit is named, such as axis titles and the --units error text.